The print-page tests repeat the same steps in several places: start a page on a device, reset the entry index, have CPrintLayout print page 1 from a definition path, and end the page. The Draw helper does this, the preview test does it again in a loop, and the unreadable-file test does it a third time with its own local index and without ending the page. The tests should share one way of printing a page onto any device, so they stay consistent and short, and a page that fails to start should stop the test.

Today Draw builds an optional definition file, creates an ImagePrintDevice, checks StartPage with EXPECT_TRUE, sets lastIndex to 0, calls CPrintLayout(source).PrintPage(device, path, lastIndex, 1), ends the page and returns the first page image. APreviewKeepsPicturesAtTheSizeTheyCover repeats the middle of that for a PreviewDevice inside a loop over an empty path and a boxed definition. CommandLettersCommentsAndFileEncodings repeats it once more for the folder path, with its own `int index` and no EndPage. Three copies have already drifted: one uses EXPECT, one ASSERT, and one never ends the page.

I plan to pull the start, print and end steps into one fixture helper, PrintOn. It takes a CPrintDevice reference so it works for both the image device and the preview device, plus a path where empty means no definition. Draw keeps its signature and its definition-or-empty choice. It calls the helper and still returns device.pages.at(0). I could have made Draw take a device parameter instead, but the preview test reads device.page.kept rather than an image, so a void helper fits better. Inside the helper I use ASSERT_TRUE on StartPage. That only works in a void function, which is one more reason the helper returns nothing. A failed assert returns from the helper only, so the later pages.at(0) in Draw could throw. That is still a clear failure.

The unreadable-folder case now also calls EndPage before it inspects pages.at(0). That is probably required anyway if the image device only records a page when it ends, and the test should check that. The expected results do not change. The preview still keeps {480,320} then {300,200}, and the folder page still shows no ink.